The backup-window tests repeat the same four-step check wherever a backup is started. They press Start, expect exactly one message box, and compare it with "Crew Files Zipped and Saved | to [ ZipFiles ] Folder". The repetition makes the tests noisy and the expectation easy to let drift. One shared, clearly named step is wanted in its place.

Today several tests, including the killed-backup-through-a-link leftover test and the tests on archive naming and named pipes, each build a MessageScript answering vbOK. Each then clicks cmdStart, asserts that one box appeared, and compares its flattened text with the "Crew Files Zipped and Saved" line. Some wrap this in a block so the script goes out of scope before the archive checks, and others leave it open. I'll move this into a fixture method, startBackupZippingEveryFile, next to click and keyOnArchiveRow, and add a comment saying its one box reports every file zipped.

Because the MessageScript now lives inside the method, it ends before the caller goes on. That matches the block-scoped form. The fixture needs lib/messages.h included, and it needs shelltest::flat qualified. A subtlety is that ASSERT_EQ inside a helper returns only from the helper, so the caller keeps running after a failed count. The following checks on the archive and the leftover then probably fail as well, which is acceptable here. The tests' behaviour is otherwise unchanged, so the existing expectations pin it down.